The thumbnail source keeps its decoded key-frame pictures and least-recently-used eviction inside itself. That logic can only be tested by running the whole decoding worker on real recordings. I want the cache's behaviour checked directly with small synthetic images: lookup by key-frame interval, staying within the byte bound, and evicting the least recently used picture. Cache statistics should still be readable from the source for diagnostics.

Today ThumbnailSource holds a std::map from camera (path, channel) to a vector of Picture sorted by keyMs. A picture answers any offset in [keyMs, nextKeyMs). Beside the map it keeps cacheBytes_, cacheLimit_ and useCounter_. Lookup, Store and the eviction loop are private. Store rejects a picture larger than the limit. It replaces a picture with the same key time and widens its nextKeyMs. It evicts the globally least-used picture while over the limit and erases empty cameras. None of this can be exercised without the worker thread and real decoding. I'll move it into its own ThumbnailCache class with Find, Store, bytes, limit and pictures. The source then owns one, built from cacheBytes, and exposes it through a const cache() accessor instead of the three forwarding getters. Picture becomes a standalone KeyFramePicture that Decoder::KeyFrameAt can fill. Callers of cacheBytes, cacheLimit and cachedPictures move to cache().

A unit test should pin down the edges. A hit at keyMs and at nextKeyMs−1, a miss at nextKeyMs, and misses for another channel or path. A Find refreshes use, so the other picture is evicted when a third arrives. An oversize picture is not stored and drops nothing. Storing the same key frame again replaces the old one without growing bytes, and its nextKeyMs stays the wider of the two.